The SQL parameter parser has only a few hand-picked cases covering it. Nothing shows that, for arbitrary text full of quotes, comments, dollar signs, colons and line breaks, it splits the text into pieces and names that fit back together exactly. It should be checked broadly, so odd input can never drop or corrupt SQL text.

Today ParseSqlParams is tested through the MarkerCase table. That table holds fixed inputs such as an unterminated literal, each with its expected fragments. Those cases prove specific behaviour but do not show general invariants. The parser always yields one more fragment than it has names. No name comes out empty. Rendering each name back as ":" plus the name rebuilds the input exactly. A bug around an odd mix of quotes, comment markers or a bare colon could slip past the table.

I want a property-style test instead of more table rows. It generates many random strings from a small alphabet chosen for the characters the parser cares about: letters, underscore, digit, colon, both quote kinds, dash, slash, star, dollar, CR, LF, space and semicolon. I use a hand-rolled linear congruential generator with a fixed seed, so every run sees the same inputs and a failure reproduces. Lengths vary via the seed modulo 40, which includes zero. Render takes a 1-based index, so the callback subtracts one. The empty-name assertion streams the SQL so a failure points at the input. The test pins down round-trip identity, the fragment count, and non-empty names.